The spreadsheet reader already knows which columns the user hid on the sheet it reads, but not which rows. In Excel a user often hides rows as well, such as a block of bad readings or a few notes, and the import then treats them as ordinary data. I want the reader to record the rows the user hid on the first visible sheet. The import should be able to ask which rows in a given span are hidden and get them back as runs, in order. That way hidden rows can be handled the same way hidden columns already are.

Right now `StartRow` in the sheet reader looks only at the row's `r` attribute. It takes that number, or the previous row plus one when `r` is missing, range-checks it and resets the column. A `hidden` attribute on `<row>` is ignored. `TXlsxSheet` keeps hidden columns as runs in `FHiddenColumns` and answers `ColumnHidden` one column at a time, but it has nothing for rows. The reader test reflects this: it covers hidden sheets and hidden columns, and no rows.

I'll follow the column pattern: `TSheetReader` takes a second vector reference, and `TSheetShape` carries the rows up to the sheet. In `StartRow`, once the number is known, I treat `hidden` as set only when it is "1" or "true", as the columns do. I keep the rows as runs and extend the last run when the new row follows it directly, so a block of hidden rows costs one entry. For the question, a per-row test like `ColumnHidden` would make the import check every row in its range. Instead the sheet will return the runs that overlap a span [First, Last], clipped to it, sorted and joined. Rows could also be set out of order through a setter, so sorting and merging when the question is asked keeps the stored data simple.

The test should pin down several things. Both "1" and "true" count, and "0" does not. A row with no `r` takes the number after the one before it, so after row 5 it is row 6. Self-closing rows with no cells still count, since the flag is on the row and not on a cell. Rows 3 and 4 form one run, which a span starting at 4 must clip to {4,4}. Row 9 stays a run of its own. Asking over 1 to 3 gives just {3,3}. A span reaching well past the last row must not invent rows. Reading the plain workbook again into the same sheet object must give no hidden rows, which shows the state is not carried over from the previous read.

Beyond the reader and the sheet class, the header comment that describes what the reader takes from a sheet needs a line about hidden rows. The comment above the test mentions rows now. The test's name still speaks of sheets and columns but not rows, and I'll leave it as is. Whether the import code uses the new query still needs a look.